The spreadsheet model tells its views about every single cell it writes. When a list of thousands of rows is filled cell by cell, every view handles each cell on its own, which makes loading large lists slow. Callers need a way to group many writes so the views hear about them once, as one range, when the group ends. Groups may be nested. A change of rows or columns inside a group must not leave the views told about cells that have since moved. Separately, a cell's text should count as missing only when it reads as the missing-value marker, whatever its spelling.

Today every write to a cell, whether a value, a mark or an entered text, probably emits dataChanged for that one cell straight away. For a handful of edits that is fine. Filling a large list means one signal per cell, and every attached view does its own repaint and bookkeeping for each one. The cost lies in how often the views are told, not in storing the cells.

I want a scoped guard that callers hold while they write, probably a nested class on the model such as KVSpreadModel::CBatch. It raises a counter on construction and lowers it on destruction. While the counter is above zero, each cell change goes through a CellChanged helper that only widens a kept rectangle. When the outermost guard ends, SendChanges emits a single dataChanged for that rectangle. Sending the bounding range instead of many small ranges keeps it to exactly one signal. Views only repaint what they show, so a rectangle wider than needed costs little. A scoped object also means the signal still goes out if an error unwinds through the filling code. Without a guard, a change is told at once, as before.

Structural changes are the edge that matters. The kept rectangle is in old coordinates, so SetNrRows, SetNrCols, Clear, InsertColumn, RemoveColumn, InsertRows and RemoveRow must all call SendChanges before their begin… call. Otherwise the range would name cells that have moved or no longer exist. Writes made after the structural change start a fresh rectangle in the new coordinates. SendChanges must also send nothing when nothing is kept, so an empty batch stays silent. Nested guards must only count: an inner guard ending must not flush. The import code that fills lists, probably the sample and standards list loaders, still needs a look so it wraps its filling in a batch. Otherwise the guard brings nothing there. I am also adding a CellRef helper so hot reads return the stored Variant without copying it.

For missing values, a text should be missing exactly when it parses as the no-value marker. That includes surrounding spaces, an upper-case exponent and the fully written-out number. Plain negatives, texts that merely contain a minus, the positive 1e30 and the empty text stay values. I will rely on the shared no-value definition rather than a string comparison of my own.

The tests should pin these down. For the missing values, a table of texts with the expected IsMissing answer, covering each of the cases above. For the batches, one outer batch with an inner one, writing through SetCell, SetCellMark and EnterCell. Nothing should arrive until the outer batch ends, then exactly one signal. Its range from (0,0) to (2,1) should bound all three cells, and the values must have been stored. A second batch writes a cell and then inserts rows. The kept range should be sent before rowsInserted, still naming the old row. A write after the insertion should arrive alone at the end, at its new row. Finally, one write without a batch should be told immediately.